The RSA key helpers (importing and exporting key blobs, wrapping and unwrapping session keys, generating keys, PEM reading and writing, the bit-size query and the private-key consistency check) are free functions named in PascalCase. The file's own helpers and most of the surrounding code use snake_case, so every call site mixes two styles. That makes the code harder to read and makes it easy to guess the wrong name. I want these public key functions to follow the project's snake_case convention, with no change in behaviour, error codes or messages. Every caller, including the tests and the command-line tool, should be updated.

Today this file has two naming styles. The anonymous-namespace helpers are snake_case: require_rsa, get_bn, push_bn, key_from_params, half_bytes. The exported functions are PascalCase: KeyBits, ImportPublicKeyBlob, ImportPrivateKeyBlob, ExportPublicKeyBlob, ExportPrivateKeyBlob, WrapSessionKey, UnwrapSessionKey, GenerateRsaKey, PrivateKeyToPem, PrivateKeyFromPem and IsValidPrivateKey. Callers end up writing things like `BytesToHex(ExportPublicKeyBlob(...))` next to snake_case local helpers, and the mismatch shows up everywhere these functions are used. Nothing is functionally wrong. The need is consistency.

The fix is a straight rename of each public function to its snake_case equivalent. The bodies stay exactly as they are. That means the same CryptError codes (NTE_BAD_DATA, NTE_BAD_TYPE, NTE_NO_MEMORY), the same message text, the same size checks against kBlobHeader, kRsaPubKeyHeader and kMaxSimpleBlobSize, and the same OpenSSL calls.

I considered keeping the old PascalCase names as thin forwarding aliases, or marking them deprecated, so the move could be gradual. That would leave both spellings alive and bring back the inconsistency I'm trying to remove. All the callers I know of live in this project, so a single rename across everything is cleaner. I'll still grep the whole tree for each old name before finishing, because there may be users I haven't thought of.

One point inside the file needs care. import_private_key_blob calls the validity check before that function's definition appears further down. It therefore depends on the declaration in the header, so the header declarations have to be renamed in step, or the file won't compile. The header probably also holds the doc comments, which should move with the names. I'll leave class member functions alone, such as TEnDeCrypt::EncryptStream and DecryptStream; this change is only about the free key functions. Names like BytesToHex, HexToBytes and ErrorName are defined elsewhere and are out of scope here. Signed-subject creation is being renamed in the same sweep in another file, so the tool's call site for it changes too.

The other places that have to change are these:
- the key-blob and session-key tests
- the command-line tool's key reading, creating, showing and importing commands, including the warning for keys over kMaxReceiverKeyBits, which calls the bit-size function twice
- the encrypt and decrypt streams, which import the receiver's public blob and wrap the session key, then later unwrap it with the container's private key

Any other code that includes the header probably needs the same treatment, and the compiler will point out whatever I miss.

For testing, the existing tests already cover what matters, and I just switch them to the new names. They check that peer blobs at each bit size round-trip byte for byte through private and public import and export. They check that a generated 928-bit key reports its size, exports a 136-byte public blob with the expected header, and survives PEM. They check that the validity check accepts the real key and rejects a public-only one, and that damaged blobs are refused with the expected codes. They also check that a 16-byte session key and a 5-byte one both wrap and unwrap, with the 108-byte blob for the 768-bit receiver. Since behaviour must not move, every expected value in these tests stays identical, and if they pass unchanged the rename is sound.